The help window's user-visible text is hard-coded in English and never reaches translators. This covers the window title "Tessaro Help", the search box placeholder "Words to find", and the "&Contents" and "&Search" tab labels. They stay English even when a translation is loaded. They should be translatable like the rest of the interface, so localized builds show a consistent language throughout.

In the THelpWindow constructor, the title, the search placeholder and the two tab captions are built with QStringLiteral. That makes them compile-time constants that lupdate never extracts and that no installed translator can replace. The same pattern appears across the program: the main form, the About form and the print dialog also pass literals for labels and titles. So I am treating this window as one piece of a broader sweep. Since THelpWindow is a QWidget subclass, the straightforward fix is to wrap each string in tr(), which gives it the class as context. A free function outside a class would need QCoreApplication::translate instead, but that does not apply here.

I keep the object names ("HelpWindow", "HelpContents", "HelpSearch", "HelpResults", "HelpBrowser") as QStringLiteral. They are identifiers for lookup and styling, not text users see. The ampersand mnemonics stay inside the translatable strings so translators can choose their own accelerators. A test should check that with no translator installed, the window title, placeholder and tab texts come out unchanged, and that object names are unaffected.